The AFS/EFS file commands have several rough edges. `files put` accepts a value longer than the file-table entry's maximum size. EFS refuses it itself, but for AFS the oversized write goes through and the next commit fails on it. The deploy marker sits at AFS file number 0 and gets no name. An out-of-range file number produces "has files 0 to N - 1" with N printed literally, and it is not treated as a usage error. Writing one byte reports "1 bytes". `files cat` should judge and report text the same way `nvar get` does.

Right now `names_by_index` builds its number-to-name map from `file_table_entries()` and skips every entry whose `dfs_number` is 0. The deploy marker is stored at AFS file number 0, and name lookups treat that as "no file", so the marker never gets a name in the map. I want it placed by its own entry instead. For AFS only, when the entry's name is `kDeployMarkerName`, I key it by `file_index & kDfsIndexMask` and skip the usual `dfs_number` path. This needs `description.h` for the marker name. EFS keeps the existing rule.

The bigger problem is in `run_files_put`. It resolves the index, does a truncating write, and saves the region. Nothing compares the value's size with the entry's `max_size`. EFS rejects oversized data on its own, but AFS accepts it, and the bundle is left in a state the next commit cannot handle. I could leave this to the commit, but by then the bundle is already changed and the error points at the wrong step.

So I'll add a size check that runs right after `resolve_file`, before the write. It throws `kCodeInvalidNvarSize`, and the message names the file label, the entry name, the size and the maximum, and says the bundle is unchanged. To match an entry to a file, I take EFS entries as those whose `dfs_number & kDfsSelectorMask` equals `kDfsSelectorEfs`. AFS entries are the other entries with a nonzero `dfs_number`, and both are compared on `dfs_number & kDfsIndexMask`. The deploy marker matches on `file_index` for AFS. The test is strictly `size > e.max_size`, so a value exactly at the maximum still goes through. A file number with no entry in the table is not limited here.

The out-of-range message in `resolve_file` currently prints "0 to", then the count, then a literal " - 1". I'll compute `file_count(fs) - 1` instead. When the count is zero, that subtraction would underflow, so in that case the message says the file system has no file slots. The error is a malformed command line, so it gets `kExitUsage`. That matches what the other file now does with its usage errors, which raise `kCodeBadOptions` with exit status 2.

`run_files_cat` has its own copy of the hex/text/raw output. `print_value` now takes a label and is exported, and its text check uses `readable_text`, which drops trailing NULs and rejects control characters. So cat can call `print_value(bytes, format, file_label(fs, index))`. Its text error keeps the same "holds bytes that are not text; use --hex or --raw" wording, now with the AFS or EFS file label. Cat output changes slightly: text with trailing NULs is now printed, probably minus the NULs and with a newline. The put confirmation should use `plural` so one byte reads "1 byte".

For tests, I want to pin down these cases. An AFS put one byte over an entry's maximum fails with the size code and leaves the bundle files byte-identical. A put at exactly the maximum succeeds. The EFS equivalent reports the same message. The marker shows by name in `files ls` for AFS, assuming `ls` uses `names_by_index`, which I should confirm. An out-of-range index exits with status 2 and names the real last index. A one-byte put prints "1 byte". `cat` on text with trailing NULs prints the text.